Building a preview of a large JPEG photo currently decodes the whole image at full size, only to shrink it to a few hundred pixels. That wastes time and memory. Previews of big JPEGs should be decoded at reduced scale, while keeping enough resolution for a good downscale.

Today make_preview calls decode_source, which decodes every pixel of the source. It then applies orientation and computes the preview size from the upright image. For a multi-megapixel JPEG most of that work is thrown away. libjpeg can scale by 1/2, 1/4 or 1/8 in the frequency domain at a fraction of the cost, but only the JPEG decoder knows the stored size, and only after reading the header. So I am adding decode_source_reduced to this header. It takes a MinimumSize callback that maps the full stored size to the smallest acceptable stored size. I am not passing a fixed target, because the caller needs to handle orientation and its own sizing rule.

Other formats, and JPEGs where no scale fits, decode exactly as decode_source does. That is why make_preview has to fall back to preview_size when the callback was never invoked. The plumbing reaches decode_by_format, decode_with_recovery and decode_jpeg through a nullable pointer. An empty std::function has to be treated as "no minimum". Transposed orientations (5 to 8) need width and height swapped both going into the callback and coming back out. Tests should check that a large JPEG yields the same preview dimensions as before. They should also check that a PNG is unaffected, and that a JPEG too small for any scale decodes at full size.